Pages imported through File → Open come out with jagged text. When a PDF is rendered into stored page images, text and graphics have no anti-aliasing, so black text on white is pure black and white, with no grey edges. On a high-density screen, such as one with a device pixel ratio of 2, the stored pages also appear to be rendered at the logical resolution, so they look coarse. Imported pages should read as smoothly as the screen allows. Text should be anti-aliased, and pages should be rendered at the screen's real pixel density.

At present, renderAndStorePdf in TForm1 only sets pdf->Params->Device to "display" before rendering. Ghostscript therefore uses its default sub-sampling, which is none. It probably also uses whatever resolution the display device gets from the screen, and that may not take the device pixel ratio into account. The result is one-bit-looking glyphs in the stored page images. On a scaled screen, the images also probably have too few pixels. The parameter object can pass the device, the resolution and the display format. It has no way to ask for anti-aliasing at all.

My plan has three steps. First, I give the parameters TextAlphaBits and GraphicsAlphaBits, where 0 means "write nothing", so every existing caller keeps its argument list unchanged. Second, the argument builder emits -dTextAlphaBits and -dGraphicsAlphaBits after the resolution. Third, renderAndStorePdf calls a single helper, setStoredPageRendering(params, screen()), in place of setting the device inline. That helper picks the display device, a resolution of the logical DPI times the device pixel ratio, and 4 bits of anti-aliasing. I prefer one helper over spreading assignments through renderAndStorePdf because the dialog preview and any later renderer can share the same choice. An alternative is to let the screen query in the converter decide the resolution, but the converter does not know about the device pixel ratio.

There are some edge cases. Asking the screen for its resolution must still happen only for the display device, and the existing argument test already covers that. The alpha bits must be skipped when they are 0, so the pdfwrite and other rows stay byte-for-byte the same. The resolution must be rounded sensibly, because the expected page size uses qRound of 2×density by qRound(density) for a 144×72-point page.

Beyond this file, the argument-building tests need an alphaBits column. They also need a row that shows the alpha flags appear after -dDisplayResolution, and a full-options case that sets text and graphics bits to different values.

In the import test, I build a small PostScript program through the gs fixtures. It sets a 144×72 page and shows "Kivaro reads" in Times-Roman. The test imports it, decodes the stored image, and checks two things. The size must equal twice the density by the density, where density is logicalDotsPerInchY times devicePixelRatio. The image must also contain at least 8 distinct grey levels strictly between 0 and 255. When the suite reruns with QT_SCALE_FACTOR=2, the test first confirms that the screen really reports a ratio of 2, so the pixel-density case is actually exercised rather than silently passing at 1.